The dialog transfer benchmark needs to build clean under the stricter compiler and lint settings the project is adopting. Today it relies on implicit integer-to-double conversions in its CPU-time and peak-memory readings, and it includes the C header for signals rather than the C++ one. Its main function is also one long block that plans the files, starts the simulator, drives the dialog and checks the results, which the function-length checks flag. I want it warning-free and easier to read, with exactly the same figures, output and exit status as now.

Right now main does everything inline. It builds moduleFile and importFile slot by slot for slots 1 to 448 and sums exportImpliedMs along the way. It sets importImpliedMs to 448 times (500 plus READ_INTERVAL_MS) and writes module.txt and import.txt. It then spawns lumaret-sim with posix_spawn and polls for the COM9 link for up to 500 tries 10 ms apart. Inside a nested scope it creates CLumaretDlg, opens COM9, measures export and import, compares the exported text and the logs, and sets status. It kills the simulator afterwards. The nesting and length are what the function-size checks object to. Separately, CpuSeconds, PeakMegabytes and the replyBytes calculation convert tv_sec, tv_usec, ru_maxrss and a size_t to double implicitly, and the conversion warnings flag each of those.

For the conversions I add explicit static_casts to double at each site. The arithmetic stays the same. The related benchmark and simulator files get the same kind of cleanup, so this file should match them. I swap signal.h for csignal, since kill and SIGTERM are still used. I also add optional, which the new simulator-start helper needs.

For the split I follow the three phases already in main. PlanFiles takes the content map and returns a small struct holding both file texts and both implied times. It keeps the existing comments about the pause, the leftover line time and the read ending, because those explain the arithmetic. StartSimulator takes the directory, spawns the process and waits for the link. It returns std::optional<pid_t> so that a spawn failure still prints the perror message and makes main return 1 before QApplication is created, exactly as it does now. ExportThenImport owns the dialog and returns 0 or 1. Because the dialog now lives in that function's frame, it is still destroyed before the kill, which the old inner braces guaranteed. I considered keeping a single status variable with nested ifs, but early returns inside the helper read more plainly and produce the same results.

There are a few edge cases to check. If COM9 fails to open, the helper returns 1, and main must still kill and reap the simulator. It does, because the kill and waitpid come after the call whatever it returns. The timeout loop still falls through silently after 5 s and returns the pid, which is the old behaviour. The printed slot count came from content.size(), so I pass that count in rather than the whole map. Measure receives the implied milliseconds divided by 1000 as before, and the export file is still compared against the moduleFile text.

Nothing else should need to change in this file. LUMARET_SIM_PROGRAM, environ, Line, BYTE_MS and READ_INTERVAL_MS are used the same way. The helpers stay in the anonymous namespace next to Measure and Print, which ExportThenImport calls.

As a check, a run should print the same "module: N of 448 slots hold codes" line, the same export and import figures and the same peak memory line, and it should exit 0 when the logs read "Export ok" and "Import ok". Forcing a spawn failure should still exit 1 with the perror text. A port that fails to open should print "COM9 did not open", exit 1 and leave no simulator process behind. The build should also come up free of the conversion warnings in this file.